The design window and the response window each read and write their own settings in the same way: they open the application's settings store under their own group, load or save the plot display choices, and restore or save the window size. Only the response window clears the stale "geometry" entry left by earlier versions. The specification panel also reports form, approximation and termination through three separate signals that feed three near-identical setters on the design model. I want a single shared path for window settings, so both windows behave the same way, and a single report of the selections, so the duplicated wiring goes away.

Today DesignWindow::LoadSettings and SaveSettings build a QSettings for "Quarnel"/"Quarnel", begin a "DesignWindow" group, pass the settings to display_, and handle "size" themselves. ResponseWindow repeats this with its own group name and also removes "geometry". The two copies have already drifted, since only one of them clears the old key. I will move the QSettings handling into PlotControls::LoadSettings and SaveSettings. They will take the window and a group name, and they will own the size and the geometry cleanup. Each window then makes a single call and no longer needs to include QSettings. Because SaveSettings is const, the save path takes a const QWidget&. LoadSettings needs a mutable window so it can resize it.

For the selections, the panel currently emits FormChosen, CharacteristicChosen and TerminationChosen. DesignWindow::Connect has three lambdas that call SetForm, SetCharacteristic and SetTermination, and each setter ends the edit and recalculates. I will replace these with one SelectionsChosen signal that carries all three combo values as they currently stand, emitted from a loop over the three combos. DesignModel gets a single Select method that ends the edit, assigns selections_ and calculates. This keeps the behaviour of each old setter, because the two fields that did not change are sent with their current values.

The model test has to move to Select. It should still check that the typed texts survive and that the circuit matches a calculation for HPF/TW/ZeroR with the dual form on. The unused Trimmed helper can go.